Searching without "Groß-/Kleinschreibung beachten" only treats A–Z as the same letter in both cases, so "Ä" never finds "ä" and "grüsse" misses "GRÜSSE". Changing a selection to upper or lower case leaves umlauts and other accented letters alone. Both should work for every letter the document's encoding holds, in Windows-1252 and in UTF-8 documents alike.

Right now findInLine folds only ASCII letters, and its pattern comes from asciiUpper. The selection conversion also calls asciiUpper and asciiLower, so "GRÜSSE" turns into "grÜsse". I want textUpper and textLower that take the document's encoding: in Windows-1252 they map the letters of the code page, for example ä↔Ä, ÿ↔Ÿ (0x9F) and š↔Š; in UTF-8 they map characters. Every mapping has to be one character for one and keep the byte count the same. findInLine returns a byte offset, the search turns that into a character position, and the selection length comes from chars(pattern), so the bytes must line up. For that reason ß stays ß and not "SS", µ stays as it is, and so does any letter whose other case takes a different number of bytes or does not exist in Windows-1252. findInLine gets a utf8 parameter that defaults to false, so ASCII callers are not affected.

The search code has to pass utf8 through. It also has to handle a typed character that the encoding cannot hold: encodeText would store it as "?", and that must not match a literal "?". The tests should pin down Ä finding ä, ß and µ unchanged, the Windows-1252 table for Ÿ and Š, ł/ź in UTF-8, "GRÖSSE" not matching "Größe", and lower case giving "grüsse".